When the work handed to `WorkerWait` runs out of memory, the whole program can go down. On its own thread, the allocation failure escapes the thread. On the calling-thread fallback, it escapes into the flow. Out of memory is realistic when the work is, for example, a duplicate pass over a very large list. A failed step should cost only that step. The flow should get an empty result and carry on, and the program should keep running.

Today `await_suspend` starts a thread whose body calls `work_(stop)` and wraps the value in `make_shared<Result>`. Nothing in that body catches anything. A `std::bad_alloc` thrown by the work leaves the thread function, which for a stop-token thread most likely means `std::terminate`. The fallback path in the `std::system_error` handler calls `work_` directly, so there the exception escapes `await_suspend` into the awaiting coroutine. Both paths need the same treatment. So I'll put one private helper, `WorkOrNothing`, around the call and use it on both paths. It catches only `std::bad_alloc` and returns a value-initialised `Result()`. Any other exception is a bug and should stay loud rather than turning into an empty result.

I could carry the exception to the flow as an `exception_ptr`, but every caller would then need its own handling. An empty result already reads as "nothing came back", which the flows can treat as a failed step. This adds one requirement: `Result` must be default-constructible, which `std::optional` did not demand before. The existing instantiations probably meet it, but they still need a look. I'll update the class comment to state the behaviour and add `<new>`. The test should await a `WorkerWait<std::vector<int>>` whose work throws `std::bad_alloc`, starting from a non-empty vector. It should check that the vector comes back empty and that the coroutine continues past the await, with the run itself reporting success.